The writer spends too much time computing CRC-32 over chunk and data bytes. I want the checksum computed much faster on large buffers while giving exactly the same values as the plain bitwise CRC for every input length, starting address and way of splitting the data. Files written before and after must stay byte-identical and still be readable.

The plan is to replace the byte-at-a-time checksum with a folding CRC. That kind of code has several paths: a short tail below one fold width, a head that runs until the pointer is aligned, and a main loop over long runs. Bugs in it usually show only at specific lengths or offsets, and a few round-trip writer tests would not catch them. The writer also streams pieces through `emit` one at a time; the message-index section is moving to a header plus a raw entry buffer. So chaining through `crc32_update` and joining with `crc32_combine` must match a single pass over the whole buffer.

The test compares everything against the bitwise reference `crc32_of`, which probably lives in the test helpers. It uses a 70,000-byte buffer filled from a multiplicative hash, so there are no repeating patterns that could mask errors. Lengths sit at and on either side of 16, 64, 128 and 256, at and just below 32, plus 0, 1, 3, 1000, 4096 and 69,990. Each runs from start offsets 0, 1, 3 and 7, to hit every alignment path; 7 + 69,990 still fits in the buffer. For each slice the test checks the one-shot value, the value chained at `len / 3` and the combined value of the two halves. For lengths below 3 the cut is zero, which also covers an empty prefix.